Several window tests wait inside a fake host look-up for some other event to happen. Each one does this with its own copied polling loop that has a deadline. Both the copies and the repeated ringing-slot checks should be replaced by shared test support, so every test waits the same way and the tests are easier to read.

In the settings test, the fake resolver runs on the look-up thread. It posts a settings click, then spins on the `saved` flag. Each pass it checks a 60-second steady_clock deadline and sleeps 2 ms with std::this_thread. If the deadline passes, it sets `waitedInVain` and breaks. The call-slot timeout test has the same loop, waiting on `timedOut`. I want one helper, AwaitFromLookUpThread, that takes the atomic flag and returns whether it became true. Each caller then sets its own `waitedInVain` flag when the helper returns false. That keeps the assertion behaviour the same and lets both files drop the <thread> include. The helper probably belongs in WindowTestSupport.h, which both files already include, but I still need to check that.

The helper has to keep a bounded deadline. Without one, a regression would hang the test run instead of making it fail. In the other file, the repeated ringing assertions become a CallSlots::ExpectRinging fixture method. It reads the controls through SlotControls(Slot) rather than through lbl1 or Timer1 directly. The existing expectations, such as `waitedInVain` staying false, should still pass unchanged.